The test support can freeze the private CUPS scheduler, but it cannot end it and bring it back. Tests need to simulate a stopped or crashed print service that later restarts with the same queues, jobs and address. Only then can they check that printing waits and resumes correctly.

Right now Cupsd only offers SchedulerStopped, which freezes the process. Cupsd::stop is private and only used for teardown. It kills the scheduler, and nothing can restart it. Calling launch again would not help either, because it always picks a fresh free_port. A restarted scheduler would then sit at a different CUPS_SERVER, unlike a real service restart. I will make stop public, add a start_again that relaunches only when pid_ is not positive, and record the port in port_ once it answers so later launches reuse it. Queues and jobs must also survive on disk. CUPS batches its writes, so the config needs DirtyCleanInterval 0, or a restart could lose a queue just added.

For scoped use, a SchedulerDown guard stops the scheduler in its constructor and starts it again in its destructor. A destructor cannot return an error, so if the restart fails I will print the error and abort. The tests should check two things. First, probes against a stopped scheduler report the spooler as silent rather than the queue as missing, and they do it within the time limit. Second, after the restart, queued jobs print exactly once.